When the movie box pictures the screen at a smaller size, as in a preview, a noScale stage is drawn at its full pixel size instead of shrinking along with the picture. Pointer hits then land in the wrong place. The stage should appear at the pictured scale, and clicks and hovers should map to the same stage points that are drawn.

Today StageToCanvas gives noScale a fixed 1/kTwipsPerPixel. That is one canvas pixel per stage pixel, whatever area the canvas stands for. Once the box pictures a larger screen, the stage should be drawn smaller by the ratio of canvas pixels to area pixels. I am passing that ratio as areaScale instead of faking the canvas size, because the other modes already fit the canvas and must ignore it. Non-finite or non-positive values fall back to 1. StageViewNow now reports the placed screen box size when a screen size is known. AreaScale divides the canvas width by that width, and it returns 1 when either width is zero.

Draw sets options.areaScale, and SameOptions compares it so cached frames are redrawn when it changes. Pointer also has to invert the same matrix, or a click would map to a different stage point than the one drawn. The tests cover a noScale canvas pictured at half size, which should come out at half scale and centred, and a showAll case that ignores areaScale.